Assembly usages in STEP files that carry more than one shape link (CONTEXT_DEPENDENT_SHAPE_REPRESENTATION) are not resolved by our placement logic. Today only a usage with exactly one link gets a placement; any usage with several is handed back to the kernel untouched, so our own handling of placements does not apply to those parts. Such usages should be resolved the way the kernel itself treats them: the placed part comes from the first link found and the transformation from the last. Placements the kernel cannot make, such as a link missing a representation, should still be left to it.

Right now `resolve` walks the sharings of the NEXT_ASSEMBLY_USAGE_OCCURRENCE. For each PRODUCT_DEFINITION_SHAPE it finds, it counts the context-dependent shape representations sharing that shape. It keeps the last one and gives up with `std::nullopt` unless the count is exactly one. With a single link it reads the representation relationship and checks that both representations have sound definitions. It works out `reversed` from the usage and the two defined products, picks the placed product from the matching side, and asks `transformation` for the placement. So any file that gives a usage two or more links drops out of our handling entirely.

The kernel does not drop such usages. It meets the links in sharing order, takes the part from the first one it can place, and ends up with the transformation of the last link it processes. To predict what the kernel does, I should follow that order instead of refusing. I'll split the link gathering into a static `linksOf` that returns every link in the order the kernel meets them. That keeps `resolve` readable and lets me test the collection on its own. I could instead have picked just the first or just the last link. But the kernel mixes the two, first for the part and last for the transformation, so either shortcut would give the wrong answer for one half of the placement.

In `resolve`, I'll return none when the list is empty, which keeps the old no-link case. Then I loop over the links. Any link with a null relation, a missing `Rep1` or `Rep2`, an unsound definition, or a transformation that `transformation` cannot produce makes the whole usage none. A half-understood multi-link case should still go to the kernel rather than be guessed. Inside the loop, `reversed` and `hasTransformation` are overwritten on each pass, and `placement.transformation` is written by each call, so the last link wins. `product` is only set while it is still null, so it comes from the first link that yields a placed product. If every link leaves the product null, the final check still returns none.

There is one subtlety to keep in mind. `reversed` ends up as the last link's direction, while the product may have been chosen using an earlier link's direction. I believe that matches how the kernel combines them, but it still needs a look against its assembly transfer code. Callers of `resolve` probably need no change, since the signature and the meaning of `std::nullopt` stay the same. A usage with exactly one link should come out as before: the loop runs once, does the same checks, and takes the same product and transformation.

Tests should cover a usage with two links whose transformations differ, and expect the second transformation and the first link's product. They should check that a usage with no links still yields none. They should check that a second link missing a representation, or whose transformation fails, makes the whole usage none even when the first link is fine. The single-link case should be pinned so it matches the earlier behaviour exactly.